Once the audio stream is running, every callback stamps its buffer with the delay the device reports at that moment. Through a sound server that reported delay wanders by a millisecond or more over a few seconds, even though the callbacks themselves keep pace with the output's sample clock. Scheduled sounds therefore drift and jitter against the timeline instead of landing at a steady offset. Once the stream has warmed up, the output delay used for scheduling should stay constant, so that timing follows the sample clock and not the noise in the reported delay.

Right now Callback computes aheadNs from the device's reported output time. It passes now + aheadNs straight to _mixer.Render on every callback. During warm-up the WarmUp struct records the largest callback gap and the largest ahead value, skipping the first SkippedCallbacks callbacks. It resets them when the device appears to pause. StartDevice then uses those maxima to call _mixer.SetLatency. Because the render timestamp follows whatever the backend reports each time, any wander in that value shows up directly as timing wobble in the mixed output. The callbacks themselves are regular, so the noise comes from the reported delay and not from the clock.

I want the warm-up to also produce a representative delay and then pin it. I'll add a running sum of aheadNs next to maxAhead, accumulated under the same conditions and cleared on the same pause reset. At the end of StartDevice I'll divide it by the number of measured callbacks, which is callbacks minus SkippedCallbacks, and store the result in a new atomic _fixedAhead member on AudioOutput. That member needs declaring in the header. I'm using the mean rather than the max because the max already feeds the latency margin, and centering the pinned value on typical behaviour keeps the offset unbiased. Callback reads _fixedAhead relaxed and uses it only when it is positive. Until then, during warm-up or if nothing was measured, it falls back to the live aheadNs. StartDevice clears both the sum and _fixedAhead before Pa_StartStream, so a restart never keeps an old value.

Edge cases: if a pause reset happens late in warm-up, callbacks may sit below SkippedCallbacks, so measured can be zero or negative. I only store when measured > 0. Otherwise the live delay keeps being used. A device that truly reports zero delay also stays on the live path, which is harmless. A test should feed a backend whose reported delay drifts and check that, after warm-up, render timestamps advance exactly with the callback times plus a constant. It should also check the fallback when nothing was measured.